When the app exits, or the beeper is torn down while tones are still queued or playing, the tone worker can crash or touch freed memory. Closing the audio sink lets the worker's thread keep running events, so queued tone requests, feed timer ticks or sink state changes can reach an object that is partly destroyed. Shutdown should drop any outstanding tones quietly and never crash.

ToneWorker lives on the beeper's own thread and owns a sink, the output device out_, a pending_ buffer and a feed_ timer. It has no destructor of its own, so sink_ is released by the member destructors. Closing the sink is not instant: the sound server's client waits for its stream to end, and while it waits it runs this thread's events. Any enqueue still posted to the worker, a feed_ timeout, or an onState callback can then run inside a worker whose members are partly destroyed. For example, onState would call sink_->stop() on a sink that is going away, and enqueue might even reopen one.

I'll add an explicit destructor that sets a closing_ flag before anything else. It then removes this object's posted events with QCoreApplication::removePostedEvents, stops feed_, clears out_ and resets sink_ itself, so all of this happens while the other members still exist. Removing posted events only clears what is queued now. Events that arrive during the close still get through, so enqueue, feed and onState must each return early when closing_ is set. The flag covers every path, including a state signal sent from inside the sink's own stop. I'm not trying to disconnect the signals first, because the flag check is simpler and works during the reset itself.

A test should destroy the beeper while tones are queued and audio is playing, and check that it neither crashes nor blocks.